The component editor dialog's preview does not show where a placed part's reference (PART) text and VALUE text will appear. When editing a definition, a user who turns the "show part" or "show value" placement options on or off gets no visual feedback. The preview should draw sample PART and VALUE texts at their placement positions, and each should be shown or hidden according to the definition's current placement settings. The user can then judge label placement before placing the component in a schematic.

Right now InitDialog resets s.preview to a bare SchematicItem of kind kItemComponent, with no attributes. DrawPreview only points the item at s.current and sets the pin-text style for the third preview. PreviewContext builds a DrawContext without display flags, so DrawSchematicView has nothing to show for attribute text. The preview therefore never reflects the definition's placementFlags for the part and main labels.

My plan is to give the preview item two sample attributes once, at dialog init. SetAttribute with a null document sets kAttrPart to "X1" and kAttrValue to "VALUE". Then, on every draw, I go over the item's ComponentAttribute records and set each one's display field from s.current->placementFlags. PART maps to kDefShowPart and everything else to kDefShowMain. I also mark attributesChanged so the renderer re-lays out the text. Setting kViewAttributeText in the preview context makes the view actually draw attribute text. I recompute visibility on every draw rather than only when the flags change, because the preview is cheap and this keeps it in sync with any edit path without extra hooks. I still need to check that SetAttribute accepts a null document and that ListRecords iterates the attribute storage in place.

Edge cases: the pin-frame preview (index 2) gets the labels too, which seems fine. Attributes other than PART fall under kDefShowMain. A test should toggle each placement flag and confirm that the matching sample text appears or disappears in the preview.